When a copy hosting for others gets the router to forward the game port, the Play With Others window gives no sign of the internet address friends can join at. The window should show that address, with a way to copy it, and hide it when there is none.

Today the Play With Others window, TplayWithOthers, shows its boxes and a refusal line under them, and no address that friends on the internet can join at. When the composition's router port mapping succeeds or fails, the result probably goes only to the chat as a notice. A user setting up a game then has to find that address in the chat and retype it. I want the window to own that line too. I am adding one call that takes an address: a non-empty address shows "Friends on the internet can join you at %1." together with a Copy Address button, and an empty one hides both. A failure, or turning the menu item off, passes an empty address.

I am keeping the sentence as a shared constant so the chat notice and the window read the same. A getter that returns the line as shown, or an empty string while hidden, lets tests check it.

The header needs the label, the button and the stored address that the button puts on the clipboard. The button must not auto-default, or Enter would copy instead of start.

Tests should pin down that the line and button appear on mapping, vanish on failure or switch-off, and that clicking puts the bare address on the clipboard.